The new order-entry window cannot be opened through the named window catalogue that the other windows (stock, company, product and so on) are listed in. It should be reachable there by name in two useful states: one with its search panel switched on, and one already showing the date-filtered progress analysis. That way both views can be opened and checked the same way as the rest.

The catalogue built by windows() maps a name string to a factory that takes a Context and returns a freshly built window. Most entries simply construct the window, and a few, such as "product", do a little setup first. OrderWindow is new, so nothing registers it yet. A bare constructor entry would only show the plain entry form. The interesting parts are the search panel and the progress analysis, and both need user interaction before they appear. I am adding two entries. "order" builds the window and clicks the radio button named 单选框开启搜索 so the search panel is active. "order-progress" ticks the 选择框按日期 checkbox, pushes the start date box 日期框开始日期 back to 1 January 2000 so that probably any seeded order falls inside the range, and then calls analyseOrders().

I drive the window through its widgets by object name instead of adding setup-only methods to OrderWindow. The state then comes from the same path a clerk would take, and the window keeps its current interface. The cost is that findChild returns null if a name is renamed, and the factory would crash. A test that builds every catalogue entry should pin that down. The file needs includes for QCheckBox, QDateEdit, QRadioButton and the order window header. I still need to check that analyseOrders is callable from outside the class.